The SQLite and Postgres stores each keep their own copy of the idle-connection pool: a mutex, a vector of idle connections, and the same take-and-return locking written out inline in run(). I want that pool logic to live in one shared place, so the two backends cannot drift apart and the locking gets written and reviewed only once.

Today SqliteStore::run locks poolMutex_, pops the last connection off idle_ if there is one, and otherwise opens a fresh one through connect(). When the work finishes, it locks poolMutex_ again and pushes the connection back onto idle_. PostgresStore::run does the same thing, except that it skips the push when connection->broken() is true. Both headers declare the same pair of members. I am pulling this into a small ConnectionPool<Connection> template with takeIdle() and giveBack(), and it owns the mutex and the vector. That fits better than a common base class, because it keeps each store's connect() and Postgres's broken-connection check where they are now.

In SQLite the writer_ mutex is a separate concern and stays a member. takeIdle must return null when the pool is empty, so that the connect() path still runs. Tests should check that a returned connection is reused, that an empty pool yields null, and that concurrent take and give calls are still correct.